Comparing two KeyboardDrawing values for equality is fragile. The defaulted comparison depends on Label and Box comparisons that are only written out after the struct, by hand, field by field. Drawing equality should build reliably, and stay correct when fields are added.

KeyboardDrawing declares a defaulted operator== that compares its QList<Label> and QList<Box> members. Those lists need element equality. Right now that comes from two inline free operator== functions declared after the struct closes. Each one compares text/at or rect/color by hand. The defaulted operator== is checked inside the class, before those free functions are declared. So the QList element comparison probably can't find them there, and the defaulted operator may end up deleted or fail to compile, depending on the compiler and how Qt constrains QList's operator==. The hand-written versions would also silently skip any field added later.

My plan is to give Label and Box their own defaulted member operator==. They are then visible wherever the nested types are complete, and they always cover every field. The free functions go away, because keeping both would make calls ambiguous. QPoint, QRect, QString and QColor all have operator==, so the defaults work. I still need to check other files for calls that assume the free functions. A test should check that two drawings that differ only in one label's position, or only in one box's color, compare unequal, and that identical drawings compare equal.